Downloads have three problems today. A download that stops part way, whether cancelled, crashed or hit by a network failure, starts again from byte zero on the next run, which is costly for large files. Response headers only count when their names match in exact case, so servers that write `accept-ranges` in lower case (as HTTP/2 servers do) get a single connection. When one connection finishes early it sits idle while slower ones drag on. A failed download also gives no reason a person can read. I want interrupted downloads to resume, headers read as HTTP defines them, idle connections to keep helping, and a plain one-line failure reason.

Right now `HeaderMap` is a plain `std::map<std::string, std::string>` with exact-case keys, and the first occurrence of a name wins across everything the transfer delivers. So `accept-ranges: bytes` never matches and the download falls back to one connection. The current test even pins that, along with `Accept-Ranges:bytes` and a bare line feed, as "do not count." After a redirect, a header from an earlier response can also shadow the final one. I'll give the map a transparent comparator, `HeaderNameLess`, that ignores ASCII case. I'll trim blanks around names and values, and treat a status line as the start of a new response so that the last response's headers are the ones kept. That test gets turned around: any case and any spacing count, a missing header or `none` means one connection, and a GET that carries a range should no longer get the whole file.

The segment machinery today is a fixed split. `StartSegments` submits one task per range, `CollectSegments` waits for them, and `published_segments` tells `ReportProgress` how many segments it may read. A connection that finishes early simply ends. I'll replace that with a pool of workers and a `SegmentManager`. Each worker takes a range. When its range is done, it takes over the upper part of the largest range still running. If nothing is worth taking yet, it waits on `slots_changed_`, which is signalled whenever a worker lets go of a range, and gives up once no range is busy. Segments can now be added while workers run, so `segments_mutex_` guards the list, and `workers_done_` replaces the collect step. I'd rather put splitting and ownership into the manager than keep that bookkeeping inside the downloader.

For resume, a record is only safe when three things hold: the length is known, the server honours ranges, and something tells a later run that the resource hasn't changed. `ResumeValidator` returns a strong ETag, or else Last-Modified, each prefixed with its header name, and an empty string otherwise. A weak ETag shouldn't count, since it doesn't promise identical bytes. The control file sits beside the `.tmp` file. On the next run, `ResumeFromRecord` compares the saved state with the probe and yields only the missing ranges, and `PrepareTemporaryFile` then keeps the existing content instead of truncating it. With `resume` false the record is ignored but still written, so a later run can use it. The target file must stay untouched until every byte has arrived and the rename happens; the header comment should say so.

Progress semantics change too. Progress now means bytes actually in the file, including those carried over from a record, and callbacks arrive one at a time. I'll note that in the callback comment.

For failures, `FailureReason` returns one line for a person and is empty after success. `NoteFailure` fills it from several sources: the probe gives "HTTP status N" for a non-2xx answer and says when the server announced an empty file, and file errors are mapped to readable text with the path (a missing folder, read-only file system, no space, permission denied). The probe currently lets libcurl print its header text to standard output because no body sink is set. I'll set one explicitly: it echoes to stdout when `echo_probe_headers` is true (the default, which keeps today's output) and discards the text otherwise.

The tests should cover several things. The header fuzzer should check that names and values come out trimmed and that any validator starts with `ETag ` or `Last-Modified `. The fault server should be used for case and spacing, for a download interrupted mid-way that resumes and fetches only the missing ranges with the target unchanged in between, for a changed validator forcing a full download, for a slow segment being taken over, and for failure messages. The shared answer helper moves into a common test header so the new resume tests can reuse it.